What each enqueue opcode means is spread over several hand-written switches. The client entry has one for dispatch and a separate list of opcodes that read granules. The local executor has its own list of admin opcodes and its own choice of table operation and statistics timer. Adding or changing an opcode means editing every one of them, and they can drift apart unnoticed. I want each opcode described in one place, read by both the client and the executor, with exactly the same behaviour as today for every opcode, including unknown ones.

Today EnCcEnque2 asks readsGranules whether to copy the object and granules, then hands off to dispatch. dispatch is a long switch. Fourteen admin opcodes go straight to EnqueOp with wait. Statistics runs EnqueOp and drops its result before printing the report, and stat-print only prints. ENQUE checks the owner and then locks. The three release opcodes set the wait mode from sync, check owner and object, and call Deque. DEQUE_ALL and CLEANUP set the wait mode and check only the owner keys, and CLEANUP goes through EnqueOp without wait. PERM only sets the wait mode. Query, stamp and the two enqueue-id opcodes have their own helpers. Anything else logs GE6. Separately, runLocal in the executor switches on the same characters to pick EnqueMem, DequeMem, DequeAllMem, EnqPermMem or EnqueOpMem and the statistics word to add the elapsed time to. Its isAdminOpcode list is not the same as the client's list: it also has '0', '4', 'G', 'J' and 'N'.

That mismatch is why I want one table indexed by opcode. Each row says whether the opcode reads granules, whether the client sets OpMode from sync, which owner check applies (none, keys only, or keys plus object and granules), what the client does with it and with which wait, which table operation the executor runs, and a pointer-to-member for the timing field. The client and executor switches could each be tidied on its own, but that still leaves two lists of the same characters. A single row removes that. The opcodes that only isAdminOpcode knows need rows that the client still refuses with GE6 but the executor still runs as admin operations. Opcodes with no entry at all need a default row: no granules, refuse, no table operation.

dispatch then becomes fixed steps: set the wait mode if the row says so, run requireOwner if the row says so, then switch on the action. That order has to match today's. For the release opcodes the wait mode is set before the owner check, so a refused request still leaves OpMode changed. ENQUE must not touch OpMode from sync. The Operation action passes row.Wait, so CLEANUP's row needs wait false and the admin rows need true. runLocal must return ORV_O_K with no timing when the row has no table operation, as the old default did.

While I'm here I'll stop going through the R() accessor and pass the request record explicitly to the helpers. The public entries bind EnqGlobalReq directly. EnqueOp and EnqueInfo are request wrappers like Enque and Deque, so they move to the wrappers file. That file then needs locktab/select.h and text/u16.h, and the client file no longer needs locktab/select.h. The header comment on the client file should describe its new divisions.

Edge cases: the statistics row still has to call EnqueOp with wait and ignore its result. Stamp and the enqueue-id requests only read the record, so they take it by const reference. requireOwner's GE1 refusals are unchanged. takeGranule and takeObjectAndGranules only change in where they find the record.

Tests should go through every opcode character and pin down three things. On the client side: whether granules were read, the final OpMode with sync 0 and 1, which refusal code appears when owner data is missing, and which wrapper ran. On the executor side: which memory operation ran and which statistics word grew. Unknown and executor-only opcodes should give GE6 at the client and the old table behaviour at the executor.